The batch command line accepts up to 256 parallel jobs, but the interrupt cleanup can only track a fixed number of temporary files. With many jobs, some temporary drawings could be left behind after an interrupt. Separately, `-o ""` or `--output ""` is accepted silently. An empty output should be rejected with a clear message, and the allowed job count should never exceed what cleanup can track.

Today `Jobs` accepts 1 to 256 through a bare literal, and the `-o` and `--output` lambdas store whatever value they get into `request.output`, including an empty string. The pending-files registry that the interrupt handler walks had 64 slots, "a temporary file for each conversion running at once". So a run with more jobs than that could not register every temporary drawing, and those files would survive a stop. An empty output path is also risky. Elsewhere an empty output path now falls back to the input path, so an accidental `-o ""` would probably mean writing over the input. That should be an error, not a quiet fallback.

Rather than lowering the job limit, I let the registry grow to a shared `pendingfiles::kCapacity`. I name the job limit `kMostJobs` and add a `static_assert` that `kMostJobs` plus a small margin of 8 fits in that capacity. That way a later change to either side cannot break cleanup without the build failing. The error text still spells out 256, so it must be kept in step by hand. Both output options go through one `Output` helper that names the option used in the message.

Tests should check that `-o ""` and `--output ""` each fail and name their option, that jobs of 256 pass and 257 fails, and that a normal output path is still stored unchanged.